The TagLib-backed parsers can reach the tag only through the fixed numbered fields. A host cannot read or write an arbitrary item, such as a custom frame or a format-specific key, and cannot reach more than one picture. We want the extended-data calls, GetExData and SetExData, to expose every item and every picture of the tag. Changes made through them should be written and verified exactly like field changes, so a value the file cannot hold is refused and not silently lost.

Today CTagLibFileParser tracks pending changes as a list of touched property names plus a pictureChanged_ flag. After format_->Write it calls ReadsBack. That function re-reads the stream with a fresh format, compares each property's joined values converted through FromTagText, and compares one picture's MIME type and bytes through PictureText. This only covers properties and a single picture. Once SetExData can change raw items and any of several pictures, that check would pass while an item change was dropped. I'm overriding SetExData and GetExData, keeping a TagStoreKeys member for the key handling, and adding an items_ list of touched item keys. ReadFormat has to clear items_ along with properties_.

For verification I'd rather not grow ReadsBack into three separate comparisons. Instead I'm replacing it with a const ChangedState(TagStore*) that renders everything touched as a vector of strings. That covers each property's joined values, TagStoreKeys::ItemState for each item, and PicturesState when a picture changed. ApplyFile snapshots the vector from format_->Store() before the write and compares it with the vector from a freshly read store afterwards. One function describes both sides, so they can't drift apart, and the picture check now covers all pictures. The picture size limit and label logic move into the shared TagStoreKeys, which the MPEG parser also uses. A test should set an item the format cannot hold and expect LYPARSER_REFUSED_VALUE with the file left as it was. It should also set two pictures and check that both read back.